Capturing a window that belongs to the calling thread currently runs that thread's message loop for a while: first to wait for the repaint, then to let it settle, and also while waiting for the window to appear. That means a capture started from inside a window procedure or a hook dispatches unrelated messages re-entrantly, and it can swallow a WM_QUIT and re-post it. I want captures of the caller's own windows to paint and capture without dispatching any other message, so they are safe to call from a window procedure or hook. Windows of other threads should keep working as they do now, and the header comment should describe the new contract.

Today `repaint` invalidates the whole window with `RedrawWindow`. It then loops for up to `kPaintWaitMs` until `GetUpdateRect` reports nothing left. When the window is the caller's own, each pass calls `pump_for(kStepMs)`, which peeks and dispatches every message on the thread. If it sees WM_QUIT it re-posts it with `PostQuitMessage` and returns early. After the loop comes another `pump_for(kSettleMs)`. `wait_visible` does the same pumping for own windows while it waits up to `kShowWaitMs` for the window to become visible. So a capture of the caller's own window runs arbitrary message handlers, timers and posted work in the middle of whatever called it. Inside a window procedure or hook, that re-entrancy is exactly what nobody wants.

For a window of my own thread I do not need to dispatch anything to get it painted. `RedrawWindow` with `RDW_UPDATENOW` added sends WM_NCPAINT, WM_ERASEBKGND and WM_PAINT synchronously, to the window and, with `RDW_ALLCHILDREN`, to its children. Then `GdiFlush` pushes any batched GDI calls out. After that only the display copy is left, which the plain `Sleep(kSettleMs)` covers, the same way the other-thread path already waits. This lets `pump_for` go entirely, together with its WM_QUIT re-posting.

I considered keeping a filtered pump that handles only paint messages. `RDW_UPDATENOW` already does that work without touching the queue, so a filtered pump would add complexity for nothing.

The other-thread path stays as it is in substance. `SendMessageTimeoutW` with WM_NULL and `SMTO_ABORTIFHUNG` returns once the owner takes messages again, and the loop is still bounded by `kPaintWaitMs`. I am moving the `GetUpdateRect` check inside that branch's loop, because for own windows there is no loop any more.

In `wait_visible`, a window of my own thread cannot become visible while I sit without dispatching. Any deferred show would need my own message loop to run. So for own windows I return at once, and `g_shown_after` comes out near zero. If such a window is hidden, the capture fails as "not shown" instead of pumping in the hope it shows up. Callers that relied on the old pump to get a freshly created message box or dialog shown on the same thread will now get that failure. That is the intended contract, but those callers probably need a look. The comment above `g_shown_after` and the header doc for the capture function both need rewording. They should say that own windows are painted immediately with no other message dispatched, and that only other-thread windows are waited for, up to 10 s.

A test should pin down three things. First, capturing the caller's own visible window from inside its WM_TIMER or a hook callback produces a correct bitmap. Second, no other posted message is handled during the capture: post a marker message before capturing and check that it is still in the queue afterwards. Third, a pending WM_QUIT is left in place. I would also check that an own hidden window fails promptly instead of after `kShowWaitMs`, and that capturing another thread's message box still succeeds.